Today the main railmon header carries the declarations of the measurement-log shutdown call and of the Prometheus metrics export's open and close. Nearly everything includes it, whether or not it needs those. Each of these concerns should be declared in its own header, so code pulls in only what it uses. The channel names "CH +18V" and friends should also be shared names rather than living only in a comment.

The shared header mixes concerns. Beside the channel count, panel handle and callback macro, it declares LogClose, which closes gFp once it reaches disk, and MetricsOpen/MetricsClose with the long RAILMON_METRICS_DIR comment. So every includer sees the log and export API. I'm moving LogClose into log_file.h and the metrics pair into metrics_export.h. gFp and gLogToFile stay here for now, with the comment on gFp pointing to log_file.h. A full move of the log globals would touch more code than this step needs. I'm also adding an inline constexpr kChannelLabels array sized by CHANNELS. That way the labels in the "Channel index 0..3" comment become one definition that callers can share instead of hard-coding the strings.

Every file that calls LogClose or the metrics functions now has to include the new headers. That covers the test fixtures, the bench, the tick_once profiler and the logtick driver. The railmon source files that define or call these functions probably need the same and still need a look. The behavior to pin down is unchanged: the build and the existing tests should still pass, with the logtick test still exercising logging.